Asking the task list for a task beyond its last one changes the list file when it should not. It records that missing task's number as the place where the next session resumes, and it can leave behind an empty section for a task that does not exist. A session that runs off the end of the list should leave the file as it was: the resume point stays on the last real task, and no stray section appears. The start-up and session tests also need to follow the main window's reworked interface for keys, session state and open windows.

The fixture's `task(n)` helper passes the ini path straight into `getnexttask` together with the folder, the random source and the messages. `getnexttask` now takes the task list file as an object and no longer takes a bare filename. The main form's constructor takes a `TaskList` instead of a program folder, so the task-text code probably moved to the same object. I'll have the helper build a `TaskListFile` from `ini` and pass that in. This keeps the TaskText tests working on the real file on disk, which is the behaviour I care about.

The behaviour problem sits in the TaskText test `AlternatesTakeTurnsAndStartOverOutOfRange`. Right now it expects `task(2)` on a one-task list to return an empty string and also to leave `currenttask`/`number` at "2". That expectation wrote the bug into the test. Asking for a missing task both moves the resume point past the end of the list and writes into the file. A section named for the missing task is probably created as a side effect of looking up its alternate counter. I want reading a task that isn't there to be a pure miss: the text is empty and nothing is written.

The test should pin down three things. First, after the alternate loop over task 1, the resume number reads "1". Second, `task(2)` returns "". Third, after that call the file contains no "task2" text at all and the resume number is still "1". Checking the raw file with `readFile(ini).find("task2")` rather than reading a key matters here. A read through the ini helpers would not show an empty section, and an empty section is exactly the leftover I want to rule out. The search is case-sensitive and the file uses lowercase section names like "task1", so the match is exact.

Next is key handling. `Form_KeyDown(int)` returned a bool saying whether the key went no further. It becomes `Form_KeyDown(EventArgs&)`, reached through the `on("frmmain", ControlEvent::KeyDown, …)` registration, and it reports through `cancel`. I'll add a `press(Key)` helper that fills `EventArgs::key`, calls the form and returns `args.cancel`. That keeps the session test readable. A letter becomes `Key::Other` and still must not be swallowed, even though it pauses. A space that resumes must be swallowed. A space while stopped must pass through to the controls.

Session state now comes from the `Session` interface, so `sessionIsRunning()` becomes `sessionRunning()`, in both the first-run test and the failed-save test. The task editor check changes from the dedicated `loadedTaskEditor()` accessor to the general `program->form(FormId::TaskEditor)`. The assertion stays the same: answering Yes to "No Tasks exist in this Task List, Would you like to add some?" opens the editor, and no session starts.

Other tests need matching updates. The list editor fixture has to reach its form through the generic lookup and close it through a dispatched `QueryUnload`. Its references to `listGroupSection` now go through `TaskListFile`. I still need to check that nothing else in the project relies on the old resume-past-the-end behaviour. For example, the session's end-of-list handling might have read the stored number to decide that all tasks are complete. If it does, it has to learn completion from the empty text instead.